Calling `recall()` on a Quorvel handle can make the engine log, but those records are not guaranteed to reach Python's `logging` by the time the call returns. A handler checked right after the call should already see them, at the levels currently configured.

Today `recall` builds a `RetrievalBuilder` straight from `self.handle->recall()` and wraps it in a shared pointer. Nothing makes sure that log records emitted during that build are delivered before control returns to Python. Engine events probably travel through the queued courier path, so they arrive later, and level changes made from Python may not be picked up first. The pipeline switches used to patch only the level half of this with `logs::refresh_levels()`. That does not deliver anything. They are moving to `logs::sync_call`, which hands records to logging as the call returns.

I'll wrap the whole construction of `PyRetrievalBuilder` in `logs::sync_call` and include `logs.hpp`. The same treatment goes to the sibling entry points: `dsl`, `quorvel_scoped`, `with_embedder`, `with_reranker`, the recipe constructors and the pipeline getters. The lambda captures by reference, which is fine because it runs synchronously. I still need to check that `sync_call` rethrows engine exceptions unchanged.

A test should attach a handler, call `recall()`, and assert that any engine record is present immediately after the call, filtered at the current level.